Dithered button faces (the checked-and-pressed look) and dotted focus rectangles are painted one pixel at a time: each dot is its own fill or its own one-pixel inverting blit through the drawing context. Large pressed faces and repeated focus redraws cost far more than they should. I want both drawn with the same pixels as today: the same checkerboard phase, the same dots on the outline, and the same draw-twice-to-erase behaviour of the focus rectangle. Painting them should cost about as much as an ordinary fill over the same area.

Today `Dither` fills r with colour a and then walks every row, putting colour b into one-pixel rectangles at every second x. That sets b wherever x + y is even, in logical coordinates. `DrawFocusRect` walks the four sides and calls `BitBlt` with `DSTINVERT` on a 1×1 area wherever (x − Left) + (y − Top) is even. Both pay clip lookup and per-call setup for every dot. The context is gaining pattern drawing: a checkerboard 8×8 pattern whose (0, 0) bit is set, a fill that writes fg and bg row by row, and an invert over pattern bits, both anchored at a logical origin. The scroll track is moving to the same fill, so I use it here as well instead of adding a third hand-written loop.

For `Dither` I anchor the pattern at logical (0, 0), with b as foreground and a as background. That reproduces the even x + y rule exactly. For the focus rectangle I anchor it at (Left, Top) and invert four strips: the top row, the bottom row only when the height is above 1, and the left and right columns from Top + 1 to Bottom − 1, the right one only when the width is above 1. The strips never overlap, so a second call still restores every pixel. For a rectangle one or two rows high the side strips are empty, and the invert probably has to return at once for an empty area. I still need to check that in its body.

Tests should compare the new output pixel for pixel with the old rules, using odd Left and Top values, a translated origin, and a partial clip. They should also cover 1×N, N×1 and 2×2 focus rectangles, confirm that drawing twice gives back the original bitmap, and check that the painted bounds cover the strips.